Show Its Entries in the load-order pane lists only the names an archive wins. Copies that archive holds but another archive overrides are left out, so nobody can see or preview what the lost copies contain. A search hit on such a shadowed copy also has nowhere to jump to. The listing should hold every entry of the archive, winning or not. Opening a search hit on a copy should list that archive, select the copy and mark the archive in the order pane. A jump to a shown name must still land on the shown entry, never on a copy. The preview should say when it is showing a copy.

Today the frame connects the order list's showEntriesOf signal to a lambda. With no archive it clears the tree filter. With one it installs an entry filter through SetEntryFilter that keeps a position only when Shown().Order()->Names()[position].archive equals the chosen archive. The predicate can only run over positions of the shown map, so it can only keep names that archive wins. A copy the order shadows has no position in that map, and no predicate over positions can make it a row. That is why the listing is incomplete.

So a position filter is the wrong tool. The tree model needs an archive mode of its own that fills rows from the order's record of shadowed copies as well as from the winners. The frame then only asks the tree to show entries of an archive, or of none. I still call ShowArchiveEntries with the optional straight from the signal, so choosing no archive shows every name again, as before. The frame also has m_overriddenOnly, probably a different arrangement of the rows. Two arrangements applied at once would be confusing, so I clear that flag whenever an archive listing is set or dropped.

Jumping needs care in two directions. SelectEntryRow currently looks the name up with RowOfName and selects it. While an archive is listed on its own, that name may be missing, or its row may be a copy whose bytes are not the ones the order shows. In either case I drop the archive listing, clear m_overriddenOnly and look the name up again before selecting. For copies I need a separate SelectCopyRow that takes the archive path. It finds the archive's place in the order through ArchiveAt and returns false when the document, the order or the archive is missing. It switches the tree to that archive unless that archive is already shown. It then selects the row only if RowOfName finds it and IsCopyRow confirms it is a copy. If the archive wins the name, that row is not a copy and the jump fails, so the caller should use SelectEntryRow for winning names.

When SelectCopyRow switches the listing, the order pane should look as it does after the user picks Show Its Entries from its menu. So I set the current item of the order list to the top-level item at the archive's index. Both selectors then share a tail that checks the index is valid, sets it current with ClearAndSelect, scrolls to it, and rejects a row beyond the list's rowCount. I am factoring that tail into SelectTreeRow.

The preview must tell a copy apart from the shown entry. ShowEntry on the frame, the preview pane and the list view gains a copyOf argument, and the callback handed to CPreviewPane::Install passes it through. Those signatures, and the search pane that gathers shadowed copies, have to change together. I also need to check that every other caller of ShowEntry passes an empty copyOf for ordinary entries.

Tests should cover these cases. Showing an archive from the order pane lists its lost copies as well as its winners, and choosing no archive restores every name. A jump to a shadowed copy lists that archive, selects the copy row and makes the archive the order pane's current item. The same jump fails for an archive not in the order and for a name the archive wins. SelectEntryRow, while an archive listing holds the name only as a copy or not at all, returns to the full list and selects the shown entry. Every such switch clears m_overriddenOnly. A row index past the list's end still returns false.